The event loop's descriptor bookkeeping is repetitive and does more work than it needs to. Adding, modifying and removing a descriptor each build their own epoll request by hand. The destructor and the watch path carry separate guards for a failed epoll creation, even though the system calls already report that case. Each loop iteration also copies every ready event into a second buffer just to sort it by registration order. I want this tidied so there is one place that talks to epoll and ready events are ordered where they already sit. Dispatch order, error messages and skipping of unwatched descriptors must stay the same.

Right now `watch`, `change` and `unwatch` each talk to epoll on their own. The first two fill in an `epoll_event` with the events and the fd and call `epoll_ctl` with ADD or MOD. `unwatch` passes `nullptr` for DEL. `watch` also refuses when `epoll_ < 0`, and the destructor only closes `epoll_` when it is non-negative. In `run()`, each wakeup clears a vector of (order, event) pairs and fills it only with events whose fd is still in `watched_`. It sorts that vector by order and then dispatches. Before calling a handler it looks the fd up again, because an earlier handler may have unwatched it.

I will add one private helper, `control(operation, fd, events)`, that builds the event and returns whether `epoll_ctl` succeeded. The three callers shrink to one line each. `watch` keeps its error text built from `errno`. The explicit `epoll_ < 0` guards can go. If `epoll_create1` failed, `epoll_ctl` on -1 fails with EBADF and `watch` reports it through the same message. `close(-1)` just fails harmlessly. Passing a real event struct for DEL instead of `nullptr` is accepted by epoll. The header needs the declaration added next to `runDueTimers`.

For ordering I could keep the side vector, but it costs a copy and a clear every iteration. I would rather sort the span over `events` in place, using a projection that looks up the fd's registration order. An fd that is not in `watched_` projects to `SIZE_MAX`, so it sorts to the end. The existing lookup in the dispatch loop already skips it. The earlier filtering step becomes unnecessary, and behaviour stays the same. The projection does a hash lookup per comparison instead of once per event, which is fine for the handful of events a wakeup returns. `std::ranges::sort` is not stable, but neither was the old sort. Ties only arise among unknown fds, which are never dispatched, so that does not matter.

Tests should pin down several things. Handlers fire in registration order even when epoll reports events in a different order. A handler that unwatches a later descriptor in the same batch prevents that descriptor's callback. `watch` on a bad descriptor still returns false with the "cannot watch a descriptor" message. `change` and `unwatch` still take effect, so a modified interest set is honoured and an unwatched fd never fires again.